The run counter and the per-path "next number" used to build output file names are 32-bit. A run that starts near the largest 32-bit value cannot keep numbering past it. Names should keep getting larger, unique numbers instead of wrapping or failing, and tests should be able to observe those values.

CounterName builds stem + "_" + run counter + extension, and the counter moves on after each call. Both the run counter in TNamingState and each registry entry's Next in TNameEntry are held as qint32. The test accessors NamingRunCounter and NamingRegistryNext also return qint32. When a run begins close to the 32-bit maximum, the next increment has nowhere to go. Signed overflow is undefined, and in practice the numbers would probably wrap negative, so names would stop being unique. I am widening the storage and the accessors to qint64 together, so tests can read the true values without truncation. I also want the CounterName comment to state the 64-bit behaviour.

Clamping or reporting an error at the limit is the other option. It would still stop a long run, whereas 64 bits gives headroom that a run will not realistically exhaust. Wherever these fields are read, written or formatted, the code still needs a look, including how a start value is seeded and any int-typed locals, so that nothing narrows back to 32 bits. A test should seed the counter at the 32-bit maximum and check two things: CounterName yields that number and then the next larger one, and NamingRunCounter reports the larger value. A matching check should cover a registry entry's Next past that boundary.